The print tests drive the whole main form. They click its buttons and wait, so they cannot see what a print failure says, and they depend on the form's layout and scroll viewport. We want the tests to have a small window of their own with the same controls and the print dialog. It should run the real print command directly and report any failure message it raises.

Today PrintTestWindow holds a std::unique_ptr to a full TForm1. It resizes the form so its viewport matches PrintedClientSize and draws the picture by clicking Button1 and Button2. PressPrint clicks Button3 and waits 20 ms. Whatever the click raises is lost inside the event handling, and the tests reach every control through form->. The cause lies in PrintCommand: it takes a TForm1& only to call PrintWindowImage, so nothing can print without the whole form. I mean to make PrintCommand take a std::function<void()> for the print step and have TForm1::Button3Click pass a lambda. TForm1::PrintWindowImage then calls the shared PrintWindowImageOn with the viewport, the button colour and both images.

With that in place the test window becomes a plain QWidget holding Edit1, Label1, Button3, Image1, Image2, ProgressBar1 and a TPrintDialog owned by the window. The controls get fixed geometry and the window is sized to PrintedClientSize. Printed() builds the PrintedWindow description and PrintWindowImage() prints it on the dialog's printer. PressPrint() calls PrintCommand directly, catches Exception and returns its Message(), or an empty string when nothing failed. The tests expect that empty string on a confirmed print and on a cancel. They also still pin the printed image against window.grab(), the spaces left in the pattern box, and the hidden progress bar. Once failures come back as messages, the helper that closed a QMessageBox to read its text is no longer needed.